When the main window is in sample-case mode, 另存为 still writes wherever the doctor picks, including the 模板库 folder that holds the ward's teaching cases. Saving there should be refused with a clear message, so the teaching material cannot be overwritten.

Right now InstallDocumentCommands builds the DocumentCommandContext with the component, dialog and toolbar hooks, and OnMenuSaveAs takes the dialog answer, normalises it through SaveAsPath, and writes it with doc::saveEwdFile. Nothing checks where that path points. The command object knows nothing about sample-case mode or about the 模板库 folder, and it shouldn't. So I'm giving the context a mayWriteTo callback, and an empty callback means "allow". The window-level install code answers it from window.sampleCaseMode() and values.path("模板库"). OnMenuSaveAs shows a message and returns before writing when the callback refuses.

Paths are compared after canonicalisation: the sample folder once at install time, and the chosen file's parent folder with each check. That way symlinks and relative segments can't slip past. A plain prefix match would also catch sibling folders such as 模板库2, so I accept either exact equality or a prefix that ends in a slash. An empty canonical sample folder, meaning it doesn't exist, allows everything. A test should use a refusing callback and check that no .ewd file appears and that exactly the refusal message is shown.